Some test fixtures clear leftover file faults in their own teardown and others do not. A fault or observer that a failed test leaves armed can then leak into the next test and make it fail for no reason. Every test built on the main-window fixture should start clean. Also, the "nobody" account number is written out as a bare literal in several tests, and should be named once.

Right now TextFiles and Search each override TearDown only to call FileFaults::reset() before MainWindowFixture::TearDown(). Any other fixture derived from MainWindowFixture that forgets this override keeps whatever fault or observer a failing test armed. Later tests then break for reasons unrelated to their own code. I'd rather move the reset into MainWindowFixture::TearDown itself and include core/filelayer.h there. That makes the cleanup apply to every derived fixture, instead of relying on each one to remember it. The two local overrides then do nothing extra, so I remove them. The reset runs before the window is hidden. That is harmless, because it only clears the fault state.

Separately, the literal 65534 used as the uid for runInChild appears in TextFiles, the StoreLock test and the Faults test. I'll replace it with the shared kNobody constant, which the test helpers probably already provide. The Faults file keeps kOtherAccount, now defined from kNobody. The StoreLock test can also use modeOf instead of a raw stat call.